Every conversion starts about 25 ms slower than it needs to because the program is linked against libavformat, libavcodec and libavutil, and the loader has to pull in their hundred-odd dependent libraries at startup. Only the probe mode uses libav; conversions never do. I want conversions to stop paying for libav at all, while probing keeps printing exactly the same banner and errors as today. If the libav libraries cannot be found when a probe runs, the probe should fail with a clear error message instead of the whole program refusing to start.

The probe code calls libav directly: av_strerror, avio_size and av_rescale for errors and bitrates, av_packet_alloc, av_read_frame, av_packet_unref and av_packet_free to sample packets when stream rates are missing, avcodec_get_name and av_get_pix_fmt_name for the video and audio lines, and in RunProbe the sequence av_log_set_level, avformat_alloc_context, avformat_open_input, avformat_find_stream_info and avformat_close_input. Because these are ordinary linked symbols, the executable has a hard dependency on the libav libraries, and the dynamic loader maps them and everything they depend on before main runs, whichever mode the program is in.

Lazy symbol binding does not help, since it defers only symbol resolution and the libraries are still mapped at startup. Moving the probe into its own executable would work, but it means a second binary to ship and find. The smallest fix that matches how the code is used is to open the libraries at run time, only on the probe path, and call through a table of function pointers. I plan a shared header holding that table, built from one X-macro list of (library, function) pairs and typed with decltype(&::name), so each pointer keeps the exact signature from the libav headers and any mismatch is still a compile error. The headers stay included for the struct layouts and macros this file relies on: AVFormatContext fields, codecpar, AV_TIME_BASE, AV_ERROR_MAX_STRING_SIZE and AV_LOG_QUIET. None of those require linking.

In this file the change is mechanical. A file-local pointer, av, replaces each direct call with av->name, and the direct extern "C" includes give way to the new header. The one real ordering constraint is that RunProbe has to load the table before anything else, including av_log_set_level, because AvError and the other helpers dereference av and are only reached after that point. If loading fails, the probe prints "cannot load libavformat: " followed by the loader's message and returns 1. Returning 1 matches every other path in RunProbe, which also ends in return 1.

Edge cases. The loader should open the sonames matching the versions we were built against, so a different major version on the system shows up as a load error rather than an ABI mismatch at call time. It should load only once and return a stable pointer. Any libav function this file calls must be in the list. One that is missed either fails to build, because the libraries are no longer linked, or quietly brings back the link dependency I am trying to remove, so the build flags need a check.

Elsewhere, the loader itself needs to be written. It probably uses dlopen and dlsym per library and reports which library or symbol is missing. The build has to drop libavformat, libavcodec and libavutil from the link line while keeping their include paths, and it probably needs the dl library. Any other file that uses libav directly needs a look, because it would keep the startup cost.

Tests should confirm that probe output on a few sample files is unchanged byte for byte, that a conversion run no longer maps any libav library, and that a probe with the libraries unavailable prints the load error and exits with 1 rather than crashing.